The employee card has no way to hand over everything the program keeps about one person. Today the card's own data is the only thing reachable from there. The work log, the leave bookings of each planner year and the yearly leave balances all live in other modules. An employee asking for their data should get one export that contains all of it, each part described in plain Italian. If a file cannot be read, the export should still be produced and should name what is missing instead of failing.

The registry screen only reaches the screens of other modules through the Screens interface. Today ScreenSet answers questions about the open card, such as cardEmployeeName and cardPosition, but it cannot gather data from the work log or the planner. The employee data export lives with the card, and the card is not allowed to include the worklog or planner headers directly. So the composition root has to collect the data on the card's behalf. I am adding employeeDataElsewhere(position, codFisc) to ScreenSet. It returns an EmployeeData: a list of DescribedEntry files plus a list of names that could not be read. The card can then zip the files and report anything left out.

Each source fails in its own way, and I handle each accordingly. readActivities throws ArchiveError when the log cannot be read, but a missing log is fine and yields no activities. So I catch the error and record "lavori.csv" as unreadable. I do not abort the whole export. For the planner, readPlannerDays returns nothing on a read failure, and that year's CSV name goes into unreadable. A year with no bookings produces an empty CSV, and I skip it rather than ship a header-only file. Balances come from leave::folderSources with a working-day test built from WorkingCalendar::load(calendarIniPath()). The years come from balanceYears, so a year with typed values but no planner still appears. Each entry carries an Italian description of its columns, which probably ends up in the export's readme.

I also need to extend the Screens header with the struct and the new pure virtual method. The card gets the new button and handler. The worklog and planner export helpers are needed as well.

Tests should pin down several things. A missing work log gives a header-only lavori.csv and is not listed as unreadable. An unreadable planner year is listed by its "planning <anno>.csv" name, and the other years are still exported. A year without bookings is omitted. saldi.csv is always present.